Money amounts in the accounting code are handled as raw doubles, with rounding helpers called by hand at each step. This is easy to get wrong, and sums can drift by fractions of a cent. The progress check and the account JSON should compare and split balances using exact cent-level money values. That way the trial balance and closing figures agree with the rest of the reporting.

Right now ProgressJson decides "balanced" by passing two doubles from the summary to AreBalanced. AccountJson builds its closing balance from TAccountingDB::RoundMoney(dr - cr) and writes closing.debit and closing.credit directly as doubles. The summary code and the report renderers are moving to a Money value type. SplitClosingBalance now takes a Money, and ClosingBalance probably holds Money fields. This file therefore has to follow, or it stops compiling. In AccountJson I convert each total with Money::FromKes before subtracting. I do not round the double difference. That keeps the arithmetic exact in cents, which matches what SummariseAccounts now does. The JSON fields keep their double form through .Kes(), so the output shape does not change.

For balance, I compare Money::FromKes of both sums with ==, in place of the tolerance helper. This is only equivalent if FromKes rounds to whole cents, so I should confirm how it rounds near half-cent values. Tests should cover three cases: debits and credits that differ by floating noise but agree to the cent count as balanced; a one-cent difference does not; and an account's closing side lands on debit or credit correctly, including a zero net.